The SFTP benchmark measures SftpTransferWorker against OpenSSH's sftp only over the loopback sshd. On loopback there is no round-trip latency, so the figures say nothing about how well the worker keeps data in flight on a real link. That is where pipelining matters, and where a gap to OpenSSH would show. The benchmark should also time both tools over a link with a fixed delay each way, using a file size small enough to finish in reasonable time. It should report those figures separately, in their own table and with their own target, next to the loopback results.

Today SftpBench::run sets up the testbed and a temporary directory and makes one source file of m_fileBytes. It then alternates the worker and OpenSSH for each direction across m_rounds rounds. Every transfer goes to bed.sshd().port(): runOpenSsh passes sshd.port() to -P, and runWorker calls bed.useKeyLogin(thread.worker) with no port. Each figure records tool, direction and MB/s, computed from m_fileBytes, and median() filters on tool and direction only. So there is exactly one link and one file size, and nothing tells loopback results apart from anything else.

What I want is a second pass through a relay that holds every byte for LinkDelayMs in each direction. For that I have to turn the body of run into runRounds(bed, link, port, error). run calls it first for Link::Loopback on the sshd's port. It then starts a DelayRelay pointed at the sshd's host and port, has the testbed trust the relay's port, and calls runRounds again for Link::Delayed on relay.port(). The relay's port probably needs to be trusted because OpenSSH checks the host key per host and port, so an unknown port would fail under BatchMode. If relay.start fails it should have filled in the error. If trustRelay fails, error may still be empty, so I fill in a fallback message only when it is. runRounds has no QTemporaryDir in scope, so paths are built from m_tempDir, which run already sets.

Pushing the full loopback size through a delayed link would take far too long. fileBytes(link) therefore caps the delayed run at DelayedFileBytes, 32 MiB, using qMin so that a smaller requested size still wins. The same accessor serves the size check in transfer, makeSource's loop bounds (makeSource now takes the byte count as a parameter), and the report heading. I compute MB/s from the measured size rather than m_fileBytes; that size has just been checked equal to fileBytes(link), so the figure is the same but can't drift. The delayed pass rewrites source.bin at the smaller size, and runRounds hashes it afresh, so round 0 still compares copies against the right hash.

The alternative the code suggests is to keep one pass and add a port parameter only. But then median() would mix loopback and delayed figures. So Figure gains a link field and median takes a Link. The port is threaded through transfer, runWorker and runOpenSsh rather than stored in a member, which keeps each call explicit about where it connects.

Other things must move with this. SftpTestbed::useKeyLogin needs a port argument, and it needs trustRelay. sshd needs a host(). The header needs the Link enum, LinkDelayMs, the new fileBytes(Link) signature and the Figure field. DelayRelay itself has to exist. BenchRunner's sftpTable has to emit one table per link, naming the delay. Its targetLines has to check each link against its own target: 0.8 for loopback, 0.9 for the delayed link.

A test should pin down a few things. Delayed figures must never appear under Loopback, or the other way round. The delayed file size must be min(requested, 32 MiB), and a requested size below the cap must be kept. The round-0 hash check must hold in both passes. The worker and OpenSSH must really connect through the relay's port, and a relay that fails to start must surface an error instead of quietly skipping the delayed rounds.